The egress proxy judges only the first ClientHello in a TLS tunnel. When a server answers with a HelloRetryRequest, the client sends a second ClientHello in the clear, and today that one reaches the server without being checked, so it can name a different host. Plain-HTTP tunnels have a similar gap. A Host header or absolute target that carries userinfo, such as "upstream.test:80@evil.test", is read one way by the proxy and another way by RFC 3986 servers. Both cases should be judged or refused, with a clear event, while real clients that are asked to retry still connect.

Right now `judge_tunnel_start` checks the first ClientHello's server name. After that the session belongs to the client and the server. TLS 1.3 allows one more plaintext hello: if the server's HelloRetryRequest asks for a different key share, the client sends a fresh ClientHello, and the proxy passes it on unread. For HTTP, `absolute_target_host` returns `authority_host` of the authority, and the Host header goes through `authority_host` the same way. With an authority like "upstream.test:80@evil.test", a lenient reader probably takes what comes before the last colon and sees the allowed host. An RFC 3986 reader takes what follows the "@".

For HTTP I won't try to pick the "right" parse, because servers really do differ. Userinfo has no place in an http(s) authority, so I'll refuse any "@" in Host or in the absolute target's authority. `absolute_target_authority` will return the raw authority so the check can see it. For TLS I could refuse HelloRetryRequests outright, but that breaks ordinary clients whose preferred curve the server lacks. Instead, only the first hello's record goes on. The server's first bytes are read until it is clear whether they are a HelloRetryRequest. If they are, the client's next bytes are judged by `judge_retried_hello`: at most one change_cipher_spec record, then a ClientHello naming the tunnel's host as the first one did.

The edge cases I want covered are these:
- A second hello pipelined in the same send as the first, which must be held back rather than forwarded with the first record.
- A change_cipher_spec before the second hello.
- An alert or other non-hello record in its place, refused with the "not a TLS ClientHello" text.
- A second hello naming the tunnel's own host, which must pass with no event.

On the HTTP side, the userinfo request can arrive one byte per segment on a kept-alive tunnel after a valid request. The first request must still reach the server, and the second must be refused.

Holding client bytes until the server speaks changes behaviour elsewhere. `NeverReadingTunnelsHoldBoundedPipeMemory` used a listener that never accepts. Under the new rule, no client bytes after the hello would flow, so the pipes would never fill. The sink now needs a thread that accepts each connection and sends the start of a ServerHello. Each tunnel then has to receive those bytes before going non-blocking. Because a thread is now running, the early checks in that loop must become EXPECT rather than ASSERT, so that `answering.join()` is always reached. The bench's upstream sink and stall server need the same ServerHello answer, and the header comment describing the proxy should mention the retried hello and userinfo.

The retry test runs OpenSSL's s_server with only X25519 on its own port, and the fixture allows that port. It waits until the port accepts connections. Each case sends CONNECT plus a first hello that offers no x25519 share, then expects the tunnel-open reply and a handshake record that is a HelloRetryRequest. The test then reads records, skipping the server's change_cipher_spec, until a real ServerHello arrives, some other record arrives, or the stream ends, and compares that to whether the case should be served. It checks the exact event text for each case. Finally, curl with `--curves P-256:X25519 -v` must succeed, must log "Client hello" twice to prove a retry happened, and must leave no events.

The userinfo cases run twice in `EveryRequestInATunnelIsJudged`: once against the lenient vhost server and once with `--rfc3986`, each writing its own log. That shows the refusal holds whichever way the server reads the authority. The test also needs `TCP_NODELAY` for the bytewise case and `netinet/tcp.h`.